The startup defaults for capture (sample rate, FFT size, samples per buffer) and for the trace (chart speed and gain) are defined in several places: the window controller, the painter and the ECG pane. The print-to-PDF path has to reach into the controller and the pane to get them. Any of these copies can drift from the others. Each default should be defined once, and the window, the capture worker, the panes and printing should all read it, with today's values kept.

Right now Controller declares defaultSampleRate as 199680 and defaultFftPoints as 4096. Its sampleRate, fftPoints and samplesPerBuffer start from those, and rate11k repeats 199680 as a literal. Its speedFactor and gainFactor come from Painter::defaultSpeedFactor (2.08) and Painter::defaultGainFactor (3.7). The printing code takes the speed and gain from render::EcgPane's own default constants and the rate from Controller's statics. So the same numbers are reachable through three classes. Keeping them on Controller would leave the printer and the acquisition layer depending on the window class. Keeping speed and gain on Painter puts render-level values in the wrong layer. My plan is a small acquisition header for the capture defaults, a small render header for the trace factors, and having everyone include those. I also want rate11k to refer to the default sample rate, so the first list entry cannot come apart from it.

Painter's own statics for speed and gain go away, and its constructor and members switch to the render constants. EcgPane's copies still need a look so there is one definition left. In the printer, values per second should be the rate over samples per buffer, since one value comes from each buffer. With both defaults at 4096 the number should stay the same, but the header has to define samplesPerBuffer with that value. A test should check that the print settings and the controller's initial fields come out with the old numbers.